The module tests for the web servers are not laid out the way the project's formatter now wants. Calls and class declarations are split over several lines where one would fit, and multi-line string expectations are indented in a way that no longer matches. The same goes for the Apache, Postfix and config-file tests. Running the formatter over the tree produces churn in these files, which hides real edits in review. The test sources should come out unchanged when the formatter runs, and their behaviour must stay exactly as it is.

This test file covers the nginx-syntax modules, with nginx and the panel's web server sharing one parameterised suite, plus the sandboxed nginx and korrin driver tests. Its wrapping fits a narrower line limit. The `make` member of `Maker` has its type on one line and the name on the next. `NginxSyntax` lists its two bases on separate lines. One `runModuleDriver` call wraps its path argument. Each multi-line `EXPECT_EQ` on a string puts the first literal on its own line under the opening parenthesis. None of this is wrong, but it is not what the formatter now produces. Probably its settings changed to allow longer lines and a different layout for concatenated literals, so every touched test file drifts the same way.

The goal is to match the formatter's output, not to pick a style by hand. So I am not tidying these files in my own way. I am applying the formatter's result to every affected test file together, so a later run leaves the tree untouched. I could change only this file, or wrap lines by hand to the old width. Neither option ends the churn: the next person who runs the formatter would reflow them again. The other test files, for Apache, Postfix and the config-file editor, need the same treatment, which is why they change alongside this one.

The one spot that needs care is adjacent string literals. C++ joins them at compile time, so moving a literal beside `content()` or `r.out` leaves the expected text identical, as long as I do not merge or split a literal itself. The korrin failure message is a good check. It is split mid-sentence after "for " and must stay split at exactly that point, including the space. The nginx expectation must keep its four lines in order, ending with the dhparam path. In the Postfix test the formatter breaks the shell-script stream oddly around `dir.path("")`. It looks uglier, but the string contents do not change. In the config-file test, the trailing comment on `rewritten` loses a space, which is harmless.

Nothing functional moves. `PrintTo` for `Maker` still prints the name, the parameter lists in the Apache `VersionCase` instantiation keep their order and values, and the `ElementsAre` matchers keep every element. I still need to look for any non-test sources the formatter would also touch, and decide whether they belong in the same change or a separate one.

No new test is needed, because the existing tests are the safeguard. They must all still pass with the same expectations, especially the ones built from adjacent literals, since a slip there would show as a string mismatch. Running the formatter again after the edit and getting no output confirms the files are settled.